The main window is an empty shell today. It carries the title line and nothing else, so opening the program shows no league table, no fixtures and no way to pick a league or match day. Users need the main window to show one league at a time: its ranked table after a chosen match day, with position colours, club pictures, trend arrows and points-deduction markers, plus that day's fixtures. Switching the league or the day should redraw everything. The window should be laid out at its designed size and positions, and closing it should still end the program.

Right now frmMain is a bare QWidget. Its only constructor takes a parent and sets the window title from TitleLine(). It knows nothing about the season data, the settings or the date. That means it cannot draw a table, cannot remember the chosen league, and cannot work out the current match day. The first thing is a real constructor that takes a SeasonState, a SettingsStore and a const Clock by reference. These belong to the application and outlive the window, so I hold them as references rather than owning them. That also lets a test pass a FixedClock and a temporary settings file.

For the public surface I follow the program's existing flow. ShowLeague fills the league lists and selects the league. UpdateData redraws at the current day. ShowTable takes a day by reference, where -1 means the current day and the chosen day is written back. FillMatchDayLists, SelectLeague and HighlightRow complete it. The odd shapes, such as a bool result parameter and UpdateData always returning true, keep the calling logic intact instead of reshaping it. A TableShown signal fires once per completed ShowTable, so tests and the picture renderer can wait on it. The loader needs the status bar, so StatusBar() exposes it by reference.

There are two league combos and two match-day combos, one set in the day panel and one in the command column. I keep them in fixed two-element arrays, so each click handler gets a list index and can keep the other combo in step. Signal blocking there is probably needed to avoid feedback loops. CommandColumn is a plain helper rather than a widget child, so I hold it in a unique_ptr and only forward-declare it. That forces an out-of-line destructor, defaulted in the source file. The layout is in twips. I make the window's outer size and the derived inner size, which takes off a 60-twip frame on each side and a 330-twip caption, public constexprs so the source and the tests share them. Stacking depends on creation order: the background bands go first, and the panel's cover strip and the status bar go last.

Tests should pin the window size to Tw(kInnerWidth) by Tw(kInnerHeight). They should check child positions by object name, including indexed rows 0..19. They should check that the last day is chosen when the clock is past the season's end, that the chosen league is saved under the "liga" start setting, and that TableShown is emitted. HighlightRow should accept only rows 0..19. Day -1 has to resolve against the clock.